Delivering a backlog of log files to the Quorvel data receiver is slow. Every file pays for a full TLS handshake, a stall on the last TLS record of the request, and a local read and decrypt done only after the previous reply arrives. Cycles should finish faster, with unchanged delivery and error behaviour.

Right now every call to SecureChannel::exchange opens a new BIO_new_ssl_connect connection and runs a full handshake. It sends the request in several TLS records, and the last of those can wait for the receiver's delayed acknowledgement. LogSender::run sends one file at a time, and the next file's body is built only after the reply is read. I want the channel to keep the last resumable session, along with the target it belongs to. When the next connection goes to the same target it offers that session through SSL_set_session. The channel also sets BIO_SOCK_NODELAY. The session is released in the destructor and replaced only when SSL_SESSION_is_resumable says the new one is. Because the channel now holds an SSL_SESSION pointer, the header has to include openssl/ssl.h.

For overlap, I'd rather add an exchange overload that takes a callback, run once after the request has been sent, than bring in threads. The old exchange forwards to it with an empty function. The callback must not throw, so preparing a file captures LogFileUnreadable, and any other exception, into the Prepared struct. The throw then happens at the point where the old loop would have hit it. If the current file is unreadable, so that no exchange and no callback run, the loop still prepares the next file afterwards. On the receiver, a resumed counter in Stats makes resumption testable. Tests should check that the second connection reports a reused session, and that a cycle still skips unreadable files and stops at a rejected reply.